The search results view and the advanced-search pane each carry their own copy of the "add to favourites" sequence: the download check, the duplicate prompt, fetching the listing from the seller, and the "User Not Accessable" message. The two copies can drift apart. Both entry points should behave identically through one shared implementation.

Today CQSearch::AddFavorite and CSearchLeft::onAddFavorite do the same thing once the offline check passes. Each returns if canDownloadListings() fails, reads the product id and the current user name, stops when IsInFavorite returns 0, calls fetchListing with the seller address, and on success adds the favourite. On failure it shows the same message box. Only the product and seller fields differ. I am moving this sequence into the navigation code next to fetchListing, as one function that takes the product id and seller address. The user name will come from session().currentUserName, which I take to be the same value values.currentUserName gives today, though I still need to check that. Both callers then become one-liners and no longer need the ListingOperations include.

The offline guard stays in each caller, because it belongs to the UI. The parameters are taken by value, since the selection they come from may change while the listing is fetched. A test should check that nothing happens when downloads are unavailable, that a 0 from IsInFavorite stops the add, and that a failed fetch shows the message and adds nothing.